The survey of a Rust tree's Cargo manifests ignores path bases. A dependency written with `base = "…"` has its `path` taken from a folder that cargo chooses. The survey either skips it, when there is no `path`, or places it against the manifest's own folder, which is wrong. Either way it can miss a dependency that leads outside the analysed tree. Such dependencies should be reported as unplaced, because cargo decides where they lead. Separately, reading a manifest currently parses its whole text. The cost should be bounded by the parts that can actually name a path, under a budget sized to real manifests.

Today `named_paths` walks a fully parsed `toml::table`, and `dependency_paths` pushes a `NamedPath` only when a dependency's spec has a string `path`. A spec with `base` is read as if its `path` were relative to the manifest's folder. A spec with only `base` is dropped. That is wrong because with a base the folder is cargo's to choose, so the survey cannot place the path. I will add an optional `base` to `NamedPath`. It holds the base string when it is a string, and is empty otherwise. `dependency_paths` will keep a spec when it has either key. `look_at_named` then has to send any named path with a base to a new `Outside::unplaced` note rather than resolving it, and that note names the base when there is one.

The second concern is cost. `ManifestRead::read` parses each kept manifest whole with `tomlio::parse`, so only the byte budget bounds the work. I will have it parse only the statements that may hold the keys `named_paths` reads, through `manifest_keys`. Those keys cover dependency `path` and `base` at the top, under `workspace` and under `target.*`; `patch.*.*` and `replace.*`; `workspace.members` and `exclude`; and `package.workspace`. I will expose them as a span through `naming_keys()` so the rest of the code and the tests use the same list. The constructor then takes a second budget, `key_bytes`. `SurveyBounds` gains a default of 8 MiB for it, and `Survey` passes it through.

When that budget runs out, `read` should report the manifest as unknown, with a message that says the statements that may name a path are over the bound. Tests should cover:
- `base` with a `path`.
- `base` alone.
- A base that is not a string, giving an empty base.
- Bases inside `patch`, `replace`, `workspace` and target tables.
- The key budget being exceeded, with keys outside the list still ignored.